When a conversion starts, it asks the voice catalogue for its voice list several times just to find the chosen voice's id, language and engine. Each call may run the engine. The job should list voices once, take everything it needs from that single list, and drop the now-unused index helpers from the header.

Today ConversionJob::start calls VoiceIdForIndex, VoiceLanguageForIndex, m_voices.voices() for m_voiceList, and m_voices.voices() again for the engine. That can be four listings for one job, and each may have to ask the engine. VoiceLanguageForIndex also lists on its own, and its header comment says it throws as VoiceIdForIndex, the helper whose comment says it throws when the engine cannot list voices. I will list once in start, then use voices.value(voiceIndex) to get a VoiceInfo. That covers -1 and out-of-range positions, giving empty id, language and engine, the same as the helpers' "" for those cases. After that, neither helper has a caller here, so I remove both declarations and definitions. I still need to check that no other code uses them. SaveToWAVCommand keeps using the internal voiceIdFor.

The try/catch around the listing stays as it is. A listing failure in a non-text-only job is still refused, while text-only keeps its existing handling. The language is now set from the same list in both modes. A test should cover a valid index, -1, and an out-of-range index. It should also check that a text-only run still gets the voice's language.